When rows are read from an xlsx package, every row heap-allocates its own row record through a ten-argument constructor, even when consecutive rows carry identical attributes. Large sheets pay for this in allocations and memory. Package rows should share storage the way BIFF8 rows already do.

At present, the row reader in TXlsxCellReader parses the row attributes: s, customFormat, customHeight, collapsed, hidden, ph, thickTop, thickBot, outlineLevel, and ht. It then passes them to a ten-argument TRowRecord constructor and hands a make_unique result to AddRowRecord. A long positional list of bools is also easy to get in the wrong order. The BIFF8 path avoids per-row allocation. It places records in the list's own blocks and reuses the last record when bodies match. I want the same here. I'll bundle the values into a TRowValues struct with defaults and equality. The TRowRecord constructor becomes explicit and takes that struct. TCellList gets an AddRowRecord overload that builds in FRowRecordBlocks and reuses the last values record when the values compare equal. I keep comparing only against the last record rather than hashing all of them, because rows in a sheet are usually runs of the same values.

FLastValuesRow must be reset in Clear, or a stale pointer would survive. Like the body overload, a row that already has a record keeps it. The constructor's clamping must not change: an XF outside 0–65535 or an unformatted row gives 0, the outline level is masked to 3 bits, and the height goes through Set_Height. The tests will switch to designated initializers and check an out-of-range XF, a clamped height, and a negative height.